The Cash Flow summary line, when the balance goes below the threshold, currently reports when it dips and when it comes back (or that it stays low to the end). Users want to know how many days it stays below, with a sensible wording when that is just one day.

Right now SummaryText takes the dip from summary.below and picks IDS_SUMMARY_BELOW when dip.back is set, otherwise IDS_SUMMARY_BELOW_TO_END. It fills in the threshold, the start date, the return date (or an empty string) and the lowest balance with its date. A day count is more useful than the return date, so the summary's below part now carries from, days and last. The "stays below until the end" case becomes just another span. What differs in wording is a single day against several, so I'm swapping resource 292 from the to-end string to IDS_SUMMARY_BELOW_ONE_DAY.

This adds a FillIn argument. They become threshold, from, days, last, lowest, lowestDate, so the %N placeholders in both string-table entries have to be renumbered. The one-day text probably ignores %3 and %4. The structure that builds ProjectionSummary has to compute days and last, and that counting needs a look too. Tests should check days == 1 against 2, a span running to the final day, and the exact filled-in text.